Opening the layer style dialog from the compose step involves fiddly setup by the caller. It simulates a mouse click on a caption row to pick the blending-options row, then pushes the layer's blend mode and opacity into the dialog's widgets. That setup belongs to the dialog. The dialog should open on the blending-options row already showing the edited layer's blend mode, kept in a valid range, and its opacity. Callers should then only need to run it.

Right now EditLayerStyle builds a TForm63. It then reaches into the dialog's internals. It calls Panel1MouseDown with the top of RowCaptions[1]'s geometry to fake a click. It sets Cb1's index straight from the layer's BlendMode, and it sets P1.Tb to the layer's Opacity times 100, rounded with std::lround. This ties the compose step to widget layout and member names. It also passes BlendMode to the combo box without checking its range. I want the dialog to select the blending-options row itself and preset those two controls from the image and layer it already receives, so the caller only runs it modally.

The dialog's constructor, or whatever it uses to learn which layer is being edited, needs to take on this work. That code probably still needs a look, and the blend mode must be clamped to the combo's item count there. With the presets gone, several includes here are dead: cmath, QComboBox, QLabel, QSlider, QMenu, the lang and program strings, text_effect_list and wait_cursor. I'll confirm each is unused before dropping it. A test should open the dialog for a layer and check three things: the blending row is active, the blend mode shown matches the layer (or is clamped when out of range), and the slider equals the rounded opacity percentage.